The memory figures trust the user's decimal separator whenever it is non-empty. A separator that contains a digit, or is longer than a few characters, garbles the figures: "22.6" can read as "226" or "2256", and long separators can overrun the label's space. Odd separators should fall back to ".".

Today UnitFigure uses the caller's separator unless it is empty, in which case it uses ".". The header says only that an empty separator reads as ".". But the locale string can be anything. A separator that is a digit, or contains one, turns "22.6" into something that looks like a plain integer, such as "226" or "2256". A long separator breaks the promise in the header comment that the label stays within about 85 pixels, clear of its bar. So I want one rule that decides when the user's separator is usable: it must be one to three characters and hold no digit in '0'..'9'; otherwise use ".". I declare it in the header as UsableDecimalSeparator and have UnitFigure call it. That keeps the rule in one named place rather than burying a longer condition inline. I also rewrite the MemoryCaption comment to point to it.

Tests should pin down these cases. An empty separator, a four-character one, "5", and something like ",1" all give ".". A "," or a three-character non-digit separator passes through unchanged. MemoryCaption still writes no separator for figures without a decimal. Non-ASCII digits are not checked, only '0'..'9', and I'd note that as a known edge. Code in the main form that clears readings.decimalSeparator probably relies on empty meaning "."; that stays true.